The activation report's list shows only the task type's picture in the Name column. The main window's lists also show a state picture beside it: cyclic or single, ended or not. Because the report leaves the state out, a cyclic task and a single task of the same type look identical there. Report rows should carry the same state-plus-type picture the main window uses, at the same size, so both views read the same way.

Right now the report form builds its ReportModel with a callback that takes only the type picture index and returns m_images.Icon(index). The table's icon size is a square SmallTypeImageSize. The main window composes its row picture inside TTickmindMainForm::RowDecoration. It paints a state SVG and the type icon side by side on a 36 by 16 pixmap, and adds a 32 by 32 type pixmap for icon mode. TaskListPage hardcodes that 36 by 16 size in two places. The report cannot reuse any of this because the composition is private to the main form.

I'll move the composition into a shared widgets helper, RowPicture(resources, state, typeIcon), with a RowPictureSize constant. The main form, TaskListPage and the report all use them, so the pictures and sizes can't drift apart. The model's callback becomes Picture(int picture, int state), and data() passes task.state alongside task.picture. That assumes the report rows already carry a state field; I still need to confirm it is filled in the same way StateImage gives it for the main lists. Composing a pixmap on every DecorationRole call would be wasteful. So the form keeps a std::map keyed on (picture, state) and builds each icon once, much as the main form caches in m_decorations. The resource folder comes from m_services.resourceFolder.

The test should check that the report list's iconSize equals RowPictureSize. Each row's decoration should match RowPicture for the expected state and type: a cyclic General task and a single Phone task. It should also check that the state area differs between state 0 and state 1 for the same type, so the picture really tells them apart.